When a video is opened by its web address (a watch or stream address of the configured video web host) and it is not a row of the open playlist, it plays with its bare identifier as its title, and the now-playing line and notifications keep showing that identifier. It should still start at once, but its real title, artist and length should be fetched from the video service without holding playback up, and they should replace the identifier while it plays. A lookup that fails should be logged, with the identifier kept.

Today PlayAddress pulls the identifier out of the address and builds a TVideoDetails whose Url and Title are both that identifier. It walks the open playlist, and if a row's Url matches, it copies that row's details over. Then it calls PlayNow. When no row matches, nothing more is ever learnt. VideoShown builds the now-playing line inline, including the "Could not play …" prefix taken from failedTitle_, and clears failedTitle_ right away. So the line cannot be rebuilt later.

I want to track whether a playlist row was found and only look the video up when none was. The lookup goes through LookUpVideos under kExchangeDeadline and runs via RunInBackground, so a slow or absent service never delays playback. When it finishes I drop the answer unless we are still Running with the same Url. A failure gets logged as a LogLine naming the identifier and the reason. An answer with neither title nor artist means the service doesn't know the video, so I leave it alone. A missing title with a known artist falls back to the identifier. The sequencer needs UpdateCurrentVideo, which replaces current_ only for the same Url. That way no reload happens.

To rebuild the line I move its composition into NowPlayingText. I also keep the previous failure in a new failedBefore_, so the "Could not play" prefix survives the refresh. After updating I emit VideoChanged. The notifier's lastVideo_ probably then needs to key on the title too, so it can tell about the new one. A test against a local HTTP service should check several things. The identifier shows first and the details follow. Only one Show happens. A playlist row triggers no lookup. An unreachable service logs a line and keeps the identifier.